The startup test fills in the databases it doesn't build, Kestova's baza.db and Dum_Trel's rc.db, with zero-byte files. The suite's layout leaves a database with no tables in such places, so the test starts from a state the real layout never produces. It should prepare the same placeholder the layout does.

Today the loop in ReadsTheClientListAfterTheLoginWindowShows opens each missing file with QFile in WriteOnly mode. That leaves a zero-byte file. Meanwhile CreateSuiteDatabases is moving to a real SQLite database for rc.db: it opens the file with sqlite3_open, sets user_version to 0 and adds no tables, as the suite's layout does. A zero-byte file and an empty SQLite database may act differently for code that checks the header or the schema. So the test should build its placeholders through the same kind of helper, not hand-roll QFile calls.

I give TestSuiteFolder an addEmptyDatabase(path) that makes a table-less database only when the file is missing, so files SuiteDatabases already built stay as they are. That is what the old exists() check did. The helper's body, and the headers this test needs, still need a look. The test should still read the client list from produse.db in both login paths with the empty databases in place.